When an event macro or a plug-in answers each line of a flood, every reply it sends is queued like something the user typed. The outgoing queue grows without limit, the user's own commands get stuck behind the backlog, and nothing tells the user about it. Macro output should wait only up to a bounded amount, keeping the newest lines in order and dropping the oldest. The user's typed lines and the lines they pick from menus should never be affected. The user should be told once when macro lines are dropped.

Right now TUnit::SendCommand copies whatever TAutomatic value its caller passes. TUnitMacroHost::SendCommandLine calls ExecuteCommandLine, and that path probably ends up sending with the default TAutomatic::kNo. So a macro's flood replies have the same unbounded standing as the user's own input. The connection already has separate treatment for kAnswer and kPong, and I will add kMacro to it, with a bounded queue that drops the oldest lines first. The hard part is getting the unit to mark those lines. Adding a parameter to every command handler along the ExecuteCommandLine path would spread widely. Instead I will give TUnit a counter and a scoped RAII class, TMacroSending. SendCommandLine holds one only when the line is not from a menu. While one is alive, SendCommand turns kNo into kMacro. Explicit kAnswer and kPong values pass through unchanged. Using a counter rather than a bool keeps nested scopes correct. Copying the class is deleted. Per the comment I am adding, commands that could close the unit run after the event, so the unit outlives the scope.

TUnit also needs an OnMacroLinesDropped override that prints a system message containing kMaxWaitingMacroLines. Tests should check three things. A flood leaves at most the bound queued, plus the user's line. The user's typed line is sent first, followed by the newest macro lines. The notice fires once per flood and fires again only after the macro queue has drained.